When an exFAT directory entry set is split across two blocks right after its File entry, and one character of the file name is damaged, the recovery no longer joins the tail to its File entry. The checksum fails, and so does the name hash, so the set is not treated as that File entry's. The in-use file then loses its name and size, or is reported wrongly. The join should still happen when the name entries exactly fill the stored name length and the File entry's secondary count. A damaged name character should not separate a file from its entry.

In ProcessTail, a tail that has a stream and names can be joined to a saved File entry that sits just before the block, going by the folder's runs. This join is allowed only when the File entry's count equals 1 + tail.names + tail.benign and the NameHash of the joined names matches the hash stored in the stream entry. That covers a stream field hit, where the checksum fails but the hash holds. A name character hit breaks both the checksum and the hash, so the candidate is skipped. A later path, which joins a File+stream head to a names tail, already accepts a set by its shape alone. There, the name length is nonzero, the name count is (nameLength + 14) / 15, and NameUnits fills exactly nameLength.

I will pull that shape check out into a small lambda, nameFits. The later path will use it in place of its inline test, which keeps its behaviour the same. The File-entry path will then accept a candidate when the hash holds or when nameFits holds. I am adding a second route rather than dropping the hash test, because the hash still settles stream field hits, where the name length itself might be the damaged field. The shape test is weaker, but it still needs the count, the place and an exact fill, so a wrong join stays unlikely. A zero name length is rejected outright. I also have to update the comment on that loop so it covers both cases.

The test should split a set right after its File entry and change one name character. It should then check that the second block yields exactly one item with the altered name, the expected size, and deletedState 0. This pins down that the set is still joined and in use, even with both checksum and hash broken.